The line store's operations are loose functions over a connection, and the state for grouping inserts lives on the connection itself. Whether lines are grouped is switched by flipping a field on the connection, and that switch affects every later caller on it. I want the line store used through one object made over a connection. The object should carry its own grouping choice and open group, and offer insert, flush, delete and the all-at-once insert. Every existing behaviour of those operations must stay the same, so that the driver and the tests can move to it without surprises.

Today `InsertLine`, `FlushLines`, `InsertLinesAtOnce` and `DeleteLines` each take a `Connection&`. `InsertLine` groups up to `kLinesPerGroup` lines into one transaction, each line behind its own savepoint, and `FlushLines` commits the open group. Turning grouping off means setting `c.line_group.enabled`, and then each line becomes its own begin, insert, commit. `InsertLinesAtOnce` is all or nothing. It sends one transaction of `kLinesPerInsert`-line INSERTs plus single-line INSERTs for the remainder. It rolls back on the first failure and refuses an over-long path or line before sending anything.

The problem is where that state sits. The open group and the enabled switch belong to the connection, so any code on the connection shares them. A test that wants ungrouped inserts has to remember to switch the flag back. I also want the line store to take a per-path lock around its work, and a lock like that needs an owner with a clear lifetime. The connection is the wrong place for it. A small object built over the connection, with grouping as a constructor argument that defaults to on, gives the grouping state a scope. Its methods are `Insert`, `Flush`, `Delete` and `InsertAtOnce`. I prefer this to adding more fields to `Connection`, because two uses of the store no longer interfere through shared flags. Whether destruction should also flush needs a look. For now the tests call `Flush` explicitly before reading lines back.

The edge cases have to hold unchanged through the new object. The chunk boundaries at 0, 1, 99, 100, 101 and 250 lines must keep the same statement count. For zero lines that count is 0. Otherwise it is 2 + n / `kLinesPerInsert` + n % `kLinesPerInsert`. Two paths written through the same store must stay apart. A refused line during an at-once insert must store nothing and leave the connection outside any transaction. A later single `Insert` plus `Flush` on the same store must then succeed. An over-long line or path must still refuse the call with `statements_sent()` at zero.

Every caller has to move. That includes the driver and the runtime tests, including the statement-count test, which will build one ungrouped store and one grouped store in place of flipping the flag. It also includes the ODBC/SQLite tests and these at-once tests. Where a test reads lines after inserting, I flush the store before the read.

In this file the tests keep their expectations exactly and only change how they reach the operations. I construct a store after connecting and call its methods where the free functions were. The counts, the emptiness after a refusal and the 6-line result after fixing the long line then pin down that the move changed nothing.